Setting the wallpaper on Linux works only on GNOME-family desktops. Cinnamon and MATE keep their background in their own settings, so a set there has no visible effect. Cinnamon may even have the GNOME schema installed, so the call reports success while nothing changes.

A second false success happens when no real settings store is present. The write reads back fine, but no desktop ever sees it.

Wanted outcome:
- Setting and reading the wallpaper works on GNOME, Cinnamon and MATE.
- A set picture fills the screen instead of keeping whatever placement was there before.
- Success is reported only when a desktop can actually see the change.

Today this file is the whole Linux wallpaper system, and it is hard-wired to org.gnome.desktop.background. `get_wallpaper` reads "picture-uri", or "picture-uri-dark" when the colour scheme prefers dark. It turns the file URI into a local path and encodes that as UTF-16, escaping bytes that are not valid UTF-8. `set_wallpaper` does the reverse: it decodes UTF-16, canonicalises the path, stats it and builds a URI. It then writes both keys and trusts only a fresh reader, checking up to attempt 5 with a 50 ms sleep between tries. The file also carries `system_error_category` and `system_error_message`. None of this knows about Cinnamon (org.cinnamon.desktop.background, a URI, no dark key) or MATE (org.mate.background, a plain path in "picture-filename").

Those desktops differ only in data, not behaviour, so I'll describe each one as a small layout. Each layout holds a name, a schema, a key, an optional dark key, and whether the value is a URI. One class then serves all three. I'd rather do that than subclass the GNOME class twice. The per-desktop choice belongs in a dispatcher that finds the desktop on each call, as the header comment now says. This file therefore becomes a backend behind a narrower interface that works on byte-string paths and returns an errno-style code. The UTF-16 conversion, the existence check and the error-category text leave this file. They have to land in the shared front end, which still needs to be written or checked, along with the factory functions that pick a backend.

The false success comes from GSettings falling back to its in-memory backend when no store is installed. The write succeeds and the read-back agrees, so the verification loop cannot catch it. I'll ask for the default backend and compare its type name with "GMemorySettingsBackend", answering ENOTSUP in that case. That check runs before the mutex and before touching any keys. Matching a type name is crude, but GIO offers no public predicate for it.

For placement, I'll write "picture-options" = "zoom" whenever the path is non-empty and the schema has that key. An empty path is a clear, so it leaves the placement alone. Placement, picture and dark key should change together, so I'll wrap the writes in `g_settings_delay`/`g_settings_apply`; otherwise the desktop briefly shows the new picture with the old placement. Writability is checked for every key I intend to touch, and the read-back compares all of them.

Edge cases to handle:
- MATE stores the raw path, so it needs no URI conversion either way.
- A URI naming another host, or one that fails to parse, reads as no picture.
- `current_key` must fall back to the single key when the layout has no dark key or the interface schema lacks "color-scheme".
- The write mutex was a member of the one global object. With several backend instances it has to become a shared function-level static, so concurrent sets on any layout still cannot interleave a write with another's read-back.
- Each layout is held by reference to a constexpr global, so its lifetime is fine.

Tests should pin down:
- Under each schema, with a keyfile backend, a set stores the right value form and sets "picture-options" to zoom.
- Clearing with an empty path leaves the options key untouched.
- The dark key is written only for GNOME, and read when the scheme prefers dark.
- With GSETTINGS_BACKEND=memory the set answers ENOTSUP instead of succeeding.
- A read-only key gives EACCES.
- A missing schema gives ENOTSUP on both get and set.